Every open serial link currently has its own receive thread that blocks in the device's wait. We want links served in turns by one shared loop, so the test fake device must offer something that loop can watch and a wait with a chosen bound.

Right now `FakeSerialDevice::Wait(int wakeFd)` picks its own poll timeout. It uses 0 once the line is gone, blocks indefinitely when a wake descriptor exists, and otherwise looks again after 250 ms. That suits a dedicated thread that may sleep forever, but a shared loop serving several links has to watch each device's descriptor itself. It also has to bound any wait so the settle and quiet-gap timing still works. Calling `Wait` with a 0 timeout over and over would just spin.

So I give `Wait` a `timeoutMs` argument. A non-negative value overrides the old choice, a negative one keeps it, and a gone line still polls with 0. I also expose the line's `eventFd` as the descriptor to watch. It is returned only when the line is gone or its event mask includes `kEvRxChar`, under `line->mutex`; otherwise, and when there is no line, the answer is -1. The header, the POSIX and network devices and the receive code change in step. Tests should pin the descriptor rules, including gone overriding the mask, and that a given timeout bounds the wait.